plughost can only do one thing today. `plughost info PLUGIN.so` prints the raw effect record and nothing else. It never asks the plug-in for its name, vendor, parameters, programs or capabilities. There is also no way to push audio through a plug-in from the command line, so you cannot check that an effect actually processes sound, try parameter settings, or load and save program and bank files.

The tool should do the following:
- report what the plug-in says about itself
- render an audio file through the plug-in, with parameter settings and file-format options
- run a built-in demo
- have a help text
- give consistent one-line errors, with exit 2 for a bad command line and exit 1 for a failure while running

Right now main accepts exactly `info PLUGIN.so`. Any other argument count goes to Usage, which prints a bare "usage:" line and returns 2. An unknown command prints its own message and also returns 2. Info loads the plug-in through vsthost::Plugin::Load and prints the AEffect fields: magic, I/O counts, version, initial delay, io ratio. It never opens the plug-in or calls the dispatcher. That is the gap. The plug-in side now answers pin properties, canDo queries, chunks and string-to-parameter, and the host has no way to exercise any of it.

For info, I call Setup(44100.0, 512) before any dispatcher query. A real host opens the plug-in and gives it a sample rate and block size before asking anything, and some plug-ins answer badly when that has not happened. I then print:
- the effect, vendor and product strings, vendor version, VST version and tail size
- the category, with its name when CategoryName knows it
- the label and stereo flag of each input and output pin
- a parameter table with name, label, display text and normalised value
- the program list
- a fixed list of canDo strings

A canDo answer is shown as "yes" when positive, "no" when negative and "-" when zero. When the answer is anything other than 0, 1 or -1, I also print its hex value. That makes non-boolean replies such as the 0xBEEF0000 Cockos answer visible instead of hiding them behind "yes". Every string the plug-in returns goes through Printable, so a garbage byte cannot upset the terminal. Pin labels also get their last byte forced to NUL before printing.

Some plug-ins return an empty name for a program they cannot name by index. In that case, if the index is the current program, I fall back to CurrentProgramName.

For render, I parse the options here and pass a RenderOptions to plughost::Render, which does the real work. I parse in this file, not in the render code, so that every usage error passes through one function, UsageError. It prints "plughost: …" plus a pointer to --help and exits 2, while runtime failures go through Failure and exit 1.

Options accept both "--opt value" and "--opt=value". --set is a special case because its value itself contains '='. A bare "--set=NAME=VALUE" must therefore split off "--set=" first instead of cutting at the first '='. The --set value needs a non-empty name and a non-empty value on each side of its first '='.

Numeric options are range-checked before they reach the renderer:
- --block: an integer from 1 to 1<<20
- --rate: an integer from 1000 to 1536000
- --tail: a real from 0 to 3600
- --tempo: a real from 1 to 999

--format is validated up front with ParseFormat, so a typo fails before a plug-in is loaded. Anything else starting with '-' and longer than one character is an unknown option. A lone "-" counts as a positional argument, probably meaning stdin or stdout. Exactly three positionals are required. Progress output is turned on only when stderr is a terminal, so that redirected logs stay clean.

info gains a -v flag that sets plugin->verbose and must reject unknown options the same way render does. demo takes exactly PLUGIN.so and OUTDIR and hands them to RunDemo. --help, -h and help print kHelp to stdout and exit 0. The help text has to match the options the parser actually accepts.

Tests should check the following:
- exit codes: 2 for no command, an unknown command, an unknown option, a bad --block value such as 0 or 1.5, a malformed --set, or a wrong positional count; 1 when a plug-in fails to load
- that --set=a=b and --block=64 parse the same as their spaced forms
- that info on a test plug-in lists its parameters and answers "yes" to receiveVstTimeInfo
- that render produces an output file of the expected length, with --tail adding frames at the chosen rate